The ECL test fixture still includes the old stage-links header and resets links through its reset function. That interface is being moved under game. The fixture should build against the new game link header and reset the shared links before and after each test, so ECL tests stay isolated.

Right now this ECL test fixture includes "stage/stage_links.h". It calls ResetStageLinks() in SetUp, before it clears g_EclActions and installs the Probe opcode, and again in TearDown after g_EclFile.Release(). The enemy code it drives now reads its pointers from g_GameLink: rank, stage, player position, boss bar, character, shot type and difficulty. It also uses AngleToPlayer where it used StageAngleToPlayer. So this fixture has to follow, or it will include a header and reset a struct that the engine no longer consults.

The change is mechanical. I swap the include for "game/game_link.h" and call ResetGameLink() in both places. Keeping the reset at both ends matters, because the enemy fixture assigns g_GameLink pointers to g_GameManager and g_Player fields, and leftover pointers must not leak between suites. I leave the rest of SetUp and TearDown alone. The sibling ECL test file that only includes the header gets the same include swap. The existing tests should pass unchanged, since nothing about behaviour is meant to change.